The command-line tool installs its behaviour through separate process-wide prompt slots. One handles parameters, one handles stale aliases, and record printing goes through its own path. A run cannot carry its own set of answers, and the print command cannot route printing through its PDF printer in the same way. The tool should supply one set of query prompts per run: parameters from the command line, stale aliases reported and cancelled, and printing through a given printer.

Right now the tool has two unrelated classes. CommandLineParams derives from TzelParamPrompt and ReportStaleAliases derives from TzelSyncPrompt, and each has to be installed globally. In zelsync, a static slot holds a CannotChoosePrompt, and SyncTableAliases and SyncFieldAliases ask whatever zelSyncPrompt() returns. That global state is the problem. I want the sync steps to take a TzelQueryPrompts reference and call its askReplacements directly, so the slot, zelSetSyncPrompt and the fallback prompt all go away. The GUI dialog becomes a static TfrmZelSync::Ask that the program's own prompts call, rather than a prompt class.

On the tool side I merge both classes into ToolPrompts, a subclass of TzelQueryPrompts. It keeps askParams with its given values and strict flag. askReplacements still prints SyncCaption and reports each row through CheckSyncRows, then returns false. printRecords uses an optional owned TzelRecordPrinter set through setPrinter. When none is set, it falls back to the base printRecords, so only the print command needs to install one. The tool header now includes queryprompts and recordprinting, so zelparams.h moves into the source file. Every caller of the sync functions has to pass prompts, and that still needs checking. Tests should pin down two things. A stale alias cancels the step and leaves the query unchanged. printRecords reaches the installed printer when one is set, and the base behaviour otherwise.